The prefs code offers two ways to read a file's bytes and two calling conventions for writing them: a pointer in one place, a plain dictionary reference in another. That makes the API uneven. There should be a single read entry point and one argument style for writing. The benchmarks have to keep building and keep measuring the same read and write work.

At present the read benchmark calls ReadPrefsData, which returns only the store and skips the byte-for-byte recheck. The write benchmark dereferences that store to call PrefsData with a Dictionary reference. On the prefs side, ReadPrefsData and LoadPrefsData are being folded into a single LoadPrefsData that returns the store paired with a whole flag. PrefsData is also changing to take a DictionaryPtr, matching BDictionary::Convert. The benchmarks have to follow both changes. For reading, I'll call LoadPrefsData directly and pass the whole pair to DoNotOptimize. For writing, I'll take .first, keep it as a const DictionaryPtr, and pass the pointer straight to PrefsData with no dereference.

One consequence for the read benchmark: LoadPrefsData re-serialises the store and compares it against the body whenever a store was read and the version matches. So this benchmark now measures that extra work too, and its numbers won't line up with earlier runs. That's acceptable, because this is the only read path callers have now. The file comes from BPrefs::Save, so it should be at the current version and the recheck will actually run.